A log import can corrupt its output today. An ImportFormat value that names no format is silently taken as Datula. When the output file already exists, messages are appended to it even if it holds another format, leaving a file no reader can read whole. The command-line tool should reject an unknown ImportFormat as a usage error that lists the valid names, before any of its inputs is converted. An import whose output is an existing file or Maildir folder of a different format should be refused, leaving that file untouched. A default mbox import should go to its own .mbox file.

RunConversion decides everything in line today. It picks the input: either the chosen file or, when InputFileName is empty, draft.mbx or sent.mbx under DatulaDir, and it remembers that case in a local `mailbox` flag. It works out the kind of run by comparing the extension with LogExt, then builds the output name from ImpExt or UpExt, placing it in ImpDir or UpDir after trimming trailing separators. The same-file refusals run on those values, and the mailbox branch also checks its index and temporary index. The import format is never considered in any of this. As far as I can tell, ParseImportFormat in the import writer maps anything other than "mbox" or "Maildir" to Datula, so a typo quietly produces Datula output. Nothing checks what an existing output file already holds.

The CLI needs the same decisions, and it needs them before the first run, so that a bad ImportFormat fails the whole call with nothing written. Copying the naming logic into the CLI is the obvious shortcut, but then the two copies would drift. I'd rather move input, output, mode, format and mailbox companions into a single PlanRun in app/run_plan.h. PlanRun throws UnknownImportFormatError for an unrecognised value. RunConversion only asks the chooser when RWno is set and the input is empty; an empty input then goes to PlanRun, which resolves the mailbox. The CLI calls PlanRun once per input, or once with an empty input, catches the error and turns it into a Usage message naming kImportFormatNames. That makes exit code 2 with no output, even when a posting comes before the log on the command line. PlanRun runs before any status line, so the error comes before "input/output" is printed, which matches what the header should promise.

Because the plan carries a list of companions, the refusal code stops depending on a `mailbox` flag. Each companion is checked against the output, each against the input, and each pair against each other. For the mailbox that gives exactly the six checks the code makes now. For a plain file the list is empty and only the input/output check remains. The CLI's ChooseAccount probably moves to a shared PickAccount next to the window rules, and that needs a look, since the includes change with it.

For mixed formats I add ExistingImportFormat to the import writer. A missing path returns nothing. A non-regular entry that is a folder counts as Maildir. For a regular file I read up to 4096 bytes and look at the first line ending: CRLF means Datula, a bare LF means mbox, and no newline at all means unknown, which is allowed. RunConversion refuses only when an existing format is detected and differs from the plan, throwing AppError with kErrOtherImportFormat and the output path. This happens after the status lines and before the converter, so the start lines still appear. The converter receives plan.format through context.importFormat rather than parsing the setting again.

Edge cases: an empty file, or one whose first line exceeds 4096 bytes, is accepted. A user-supplied ImpExt whose letter case follows the log can still land on the Datula file, and the content check catches that where name rules alone would not.

The tests should cover these cases. An unknown value such as Mbox0 gives exit 2, the message listing Datula, mbox, Maildir, empty stdout, and neither output file created. After a default run, ImportFormat=mbox writes 1998.mbox starting with "From " and leaves 1998.txt byte-identical. Forcing mbox onto the .txt file, or Maildir or Datula onto the .mbox file, prints the start lines, exits 1 with the other-format error, and leaves the target unchanged.